The test that feeds the traffic database files that are not ours has grown overlapping cases. Trim it to one case per distinct way a file can fail to be our database, so it stays quick to read and run while still proving that such a file is refused and left unchanged.

The test runs a list of named cases. Each case writes a bad file through a lambda, and the test then expects it to be refused and left as it was. Two pairs of cases overlap. The "binary garbage" case, which writes 8192 bytes, sits between two others: a plain Polish text file already covers "not SQLite at all", and "an SQLite header and garbage" covers "looks like SQLite but is broken". Likewise "no table trafic", which drops the table, is probably another form of schema mismatch next to "a table without Upload". I still need to check that the refusal code handles a missing table the same way as a missing column, most likely by reading the table's columns and finding none, before I drop that case.

I keep the text, header-plus-garbage and missing-Upload cases, and whatever cases follow them, untouched. Nothing else in this file needs to change. The remaining cases must still pin down both the refusal and that the file's contents stay exactly as written.